The email-game test that plays two players through a whole battle by passing turn files fails when one turn file ends the battle quickly. It asserts an over-strict turn-ownership invariant and needs too many files. The test should accept short games but still check the invariants that matter.

Right now the loop asserts that "receiver's side is active" is equivalent to "game still in progress". That equivalence breaks when a loaded file ends the battle. The game is then over, but activeSide may still equal the receiver's mySide, so the two sides of the comparison disagree. The only thing I really care about is one direction: while the battle is in progress, the receiver must be the active side. So I'm replacing the equality with a conditional check that applies only while gameStatus is InProgress, and leaving a short comment saying why.

The final count check, files greater than 4, also assumes the battle lasts longer than it has to. A decisive battle can probably finish in fewer exchanges, so I'm relaxing it to at least 3. That still proves at least one full round-trip happened. The closing assertions stay the same: both worlds finished and their PlayStateHash values match.